When a grid is computed or opened that is larger than the main window (for example a big size chosen in the new-grid dialog), the grid is cut off. The child window shows only what fits, and nothing lets the user reach the rest. The main window should grow to show the whole grid, as far as the screen's free area allows, and stay inside that area. Whatever still does not fit should scroll instead of disappearing. This matters because users cannot read or check a grid they cannot see, and resizing by hand after every computation is tedious.

Today the main frame adds each CChildFrame to the MDI area and wires commandDone and titleChanged, but nothing reacts to the grid's size. The child sets the view directly as its widget, so a view larger than the subwindow is simply clipped. Two pieces are needed. First, the view must report how much room it needs, ContentSize, and hold that as its minimum size inside a scroll area in the child. Second, the main frame must try to enlarge itself to give the scroll area that room.

In the main frame I want a pure helper, GrownGeometry, that takes the outer frame rectangle, the missing size clamped to non-negative, and the screen's available geometry. It grows the rectangle and cuts it to the available width and height. Then it shifts it back so the right and bottom edges fit, then the left and top. Keeping this static and free of widgets makes it easy to test directly. GrowToShowGrid does the live work. It flushes pending LayoutRequest events so the subwindow and scroll area have settled sizes, sets the view's minimum to its content size, and compares that with the scroll area's maximumViewportSize. It then resizes the client by the grown outer size minus the decoration (frame size minus client size) and moves the window to the grown top-left.

I run this in up to two passes. The first resize can change the layout, for instance when the clue panel appears or the subwindow gets maximised, so one measurement may not be final. Each pass returns early when nothing is missing or when the geometry would not change. The function does nothing when the window is hidden, maximised or full screen, since resizing those would fight the window system. If there is no screen for the window, it falls back to the primary screen, and returns if that is missing too.

It has two triggers. One is a new gridComputed signal from the child after Calculer. The other is a zero-delay timer after AddChild, because an opened grid is measured only once the MDI area has maximised it. The child could be closed before the timer fires, so I capture it in a QPointer. The gridComputed lambda captures the raw child, but the connection dies with the child, so that is fine.

Tests should pin GrownGeometry's clamping and moving against a small available rectangle, including a frame already partly off-screen. They should also check that computing a large grid enlarges the window without leaving the available area, and that a maximised window is not touched.